The Help menu's Contents and About items and File > Exit currently do nothing. Contents should open the program's help file, About should bring up one more intro window, and Exit should close the main window and end the program. This matters because users expect these basic menu commands to work.

The Platform interface is the only way the app core reaches the UI. Today it offers HelpCommand(helpFile, command, data), but the command number carries no meaning, and the Qt side leaves the whole call empty because there is no help viewer yet. It also has no way to open another intro window or to close the main window. So Exit1Click and About1Click have nothing to call. I want to add two pure virtuals, ShowIntroWindow and CloseMainWindow. I also want a named constant for the "show contents" command, set to 3, so callers and implementations agree on its value instead of repeating a bare number.

A callback on TMain would be another option, but keeping every UI effect behind Platform lets the scripted test platform count calls. Every implementation now has to override the two new methods. The Qt one runs HelpCommand only for the contents command and ignores data. The scripted one records help files only for that command. A test should trigger each menu item once and check one help file, one intro window and one close.